The header loop in SiteHttp::readHead rebuilds a string view of the same header line twice, which makes the name/value split hard to read. It should read cleanly while splitting headers exactly as it does now, because new reply tests depend on that behaviour.

Today each header line after the status line is searched for its first colon. The text before the colon becomes the name and the text after it becomes the value, each built with its own std::string_view(lines[i]).substr(...). When there is no colon, the name is the whole line and the value is an empty wxString. Both parts are then trimmed on both sides, and SetHeader is called only when the name is not empty. Nothing is wrong in the result. The repeated wrapping is simply noise and gives the reader two lines to check instead of one.

I'll bind one const std::string_view to lines[i] and do the find and both substr calls on it. A std::string_view's substr treats npos the same way the current expressions do, so the no-colon case should stay unchanged, and the view should live no longer than lines. I'm not changing anything else here. The reply tests being added, such as the one where Content-Length is shorter than the body, should keep passing and pin down that name and value splitting and trimming stay the same.